The scripted DNS test server can only sit on 127.0.0.1 at a port the system picks. Tests that want the command to find its server on its own, through a resolv.conf naming a nameserver on port 53 of some other loopback address, have no server to point at. I want the scripted server to optionally bind a chosen loopback address and port, failing loudly when they are taken, and to report that address back. Tests also need a simple way to read a query's record type, so a handler can answer PTR queries differently from others.

Today BoundUdpSocket always binds Loopback(0), so the port is left to the system and the address is fixed at 127.0.0.1. TScriptedDnsServer calls it for its main socket and for the second socket used for replies from another port. Server() hard-codes "127.0.0.1:" plus the port. Nothing lets a test place a server where a resolv.conf would send the code under test, and a resolv.conf nameserver line names an address only, so the server must be on port 53.

My plan is to give BoundUdpSocket a second parameter, an address in host order that defaults to INADDR_LOOPBACK. It should bind Loopback(port) with that address put in through htonl, so a port of 0 still means "system's choice" and getsockname still writes back the actual port. Every existing caller passes a zero port and no address, so it behaves as before. I prefer this to a separate function because the bind, getsockname and error handling stay in one place.

The server gets a second constructor taking handler, address and port. The old one-argument constructor delegates to it with INADDR_LOOPBACK and 0. The new FAddress member has to be declared before FPort so that the initialiser order matches the declaration order. The other socket binds the same address with a port of 0, so replies from the wrong port still come from the same host. Binding port 53 may fail for lack of privilege or because the port is in use. BoundUdpSocket already throws with strerror text, and I want that throw, not a silent fallback, so a test can see the port is taken and skip or pick another 127.x.y.z. Address() builds the dotted form from FAddress by shifting out each byte, and Server() uses it, so servers on other addresses report the right thing.

QuestionType reads the 16-bit value four bytes before QuestionEnd, which is QTYPE just ahead of QCLASS. It relies on QuestionEnd being right for a well-formed single-question query, which is what the existing helpers already assume.

Tests should check the following. A default server still reports 127.0.0.1 and a nonzero port. A server made with an explicit 127.x.y.z address reports that address in Server(). A lookup sent to it gets an answer. Creating a second server on an address and port already in use throws. Handlers that branch on QuestionType probably need a look in the callers too.